Exports running side by side into the same destination can trip over each other. If another export takes a clip's name after ours chose it, or creates one of the card folders first, our clip fails instead of carrying on. A process killed while it is moving a clip's files into place leaves a half-visible clip that nothing cleans up. Every export also rereads the whole destination, which is slow with many cards. A destination overlapping the source card is not refused. Concurrent and interrupted exports should leave only whole, uniquely named clips.

Today `nameTaken` walks every `CardN` folder under the output folder on each call. It lists the VIDEO, AUDIO, CLIP, ICON, VOICE and PROXY folders, maps temporary names back to their final names, and compares stems case-insensitively, allowing two channel digits for AUDIO and VOICE. Open then also checks the clip's own paths in the chosen card. `UniqueClipName` can call this many times, so the destination is read over and over. Open also sweeps stale temporaries across all cards. The name is fixed at Open. At Close, `commitPending` moves files with `RenameNoReplace`, video last. Any failure, including another export having taken the name in the meantime, undoes the moved files and discards the clip.

The races come from this. Two exports can both find a name free at Open and collide at Close, and the loser throws away a finished clip. `createFolders` treats a false return from `create_directory` as an error, so a folder that another export made a moment earlier fails the clip. A process killed between renames leaves some final files with no record of what belongs together. Nothing refuses a destination that overlaps the source card.

I want one object that reads the destination once and is shared by the exporters of a run: a destination index that answers which names are used and how much card space is taken. It gets passed to the card locator too. `nameTaken` asks the index first and still checks the clip's exact paths in the chosen card, because another process may have written there since. A hit is recorded back into the index. The chosen name is added to the index at Open and released in Discard, so exporters in one run don't pick the same name. The stale-temporary sweep probably belongs where the index reads the destination, and that needs a look.

For commit I order the files XML first, the others next, video last. That way two exports with the same name meet at the XML before either has moved anything else. Before any rename I write a journal in the card folder listing each final path with its file identity, then sync the folders. A later export can then take back a clip whose moves were interrupted. If the journal write or a sync fails, the commit fails. On `file_exists` the commit returns "name taken" and moves the already-moved files back to their temporary names. If one of those moves back fails, it removes that file and the result becomes a failure. Retrying under a new name beats failing, because the clip is complete and only its name is in conflict.

Renaming means picking the next free name from the name originally asked for, and renaming every pending final path and the clip's own paths by replacing the old prefix. The clip name field inside the video and audio headers is patched in place in the temporaries, and the XML is rebuilt and rewritten. LASTCLIP.TXT is regenerated each attempt, since it holds the name. I cap the retries at 100 attempts. In `createFolders`, a folder that already exists as a directory is not an error, but it is not recorded as ours, so Discard never removes someone else's folder.

Tests need to stop at a chosen step, so I add a hook called before each rename, then before LASTCLIP.TXT. The tests should cover a process killed at each step, checking that a rerun of the same clips leaves whole clips and no temporaries. They should also cover a name taken mid-commit, checking that the clip appears under the next name with consistent headers and XML.